Resampling a record onto the display grid searches for the bracketing pixel pairs every time, even though all records of a sensor use the same wavelength table. That repeats work on every record. The search should run again only when a sensor's wavelength table actually changes.

Today ResampleRecord builds a local Brackets array on every call and runs FindBrackets over the sensor's wavelengths. Only then does it interpolate the processed spectrum onto the display grid. The records of one sensor share a wavelength table, so that search is almost always repeated work. I want a per-sensor cache in ProcessingState, next to dark and outputs. It holds a copy of the wavelengths, the pixel count, and the bracket pair for each grid sample. The pixel count starts at -1 so the first lookup always searches.

I compare the table bit for bit, using the count and a memcmp, rather than with float equality. A table that merely compares equal, such as one differing only in zero sign, is then treated as changed. Keying on the sensor index alone would miss a recalibrated table. The cached pair must have the same type as Brackets, which I assert in the other file. A test should show that an unchanged table reuses the brackets. It should also show that changing one wavelength, or the pixel count, recomputes them and gives the same result as a fresh FindBrackets.